When the file system refuses an invoice's hub file, for example on a full disk, the run currently interrupts with a message box and then logs the failure again as other errors. It should record one counted entry naming the invoice, the file and the cause, keep the document for its reader, and, on a full disk in a final run, say there that extraction stopped.

Today a refused hub write in ConvFileHub raises error 75, which probably surfaces as a message in the middle of the run. On a full disk in a final run, ElaboraFattura then queues its own separate "spazio su disco esaurito, estrazione interrotta" entry. ScriviCopie also marks the invoice with "Uscita per errore", and RegistraFatturaScritta can add "documento XML non scritto". One cause ends up as a message plus several entries, and the cause itself sits in the message rather than in the list. I want the refusal recorded once, in FileHubNonScritto, holding the text in a new per-invoice msErroreHub, with the stop note appended there.

In this file, ElaboraFattura keeps the stop and the log line but drops its own entry. It tests ArrestoPerDiscoPieno, so the stop condition stays the same as the one used to word the entry. CicloFatture must clear msErroreHub for each invoice, so a refusal does not leak into the next one. A test should check a full-disk final run: exactly one entry, the stop at that invoice, no "documento XML non scritto", and the document left on disk.